The helper that turns a path into the full form Windows resolves it to is private to one source file, in an anonymous namespace. Other Windows platform code needs the same resolution. It should be shareable rather than copied, so every caller resolves paths the same way.

Right now `full_path_name` sits in the anonymous namespace of the file that also handles `TemporaryFile::move_over` and the `GetTempFileNameW` length guard. It calls `GetFullPathNameW` once with a zero-length buffer to learn the size it needs. It then allocates that many units and calls again. It gives back nothing if either call returns 0 or if the second length is not below the first. Because of the anonymous namespace, no other translation unit can reach it. The need is probably another caller elsewhere in the Windows platform code, and copying the function there would let the two versions drift apart.

I'm moving the function unchanged into the shared Windows header next to `owned` and `last_error`. There it becomes `inline` to avoid duplicate definitions, and the header gains `<optional>`. This file then has to include that header and call the shared copy. A test should still pin down a relative path resolving to an absolute one, and an empty path returning nothing.